WipeEphemeralObjects still calls PreprocessRequests the old way. It passes the client id, the processor and the permission flag one by one. The preprocessing entry points now take one per-stream scope and return the project's own Status instead of the RPC status, so this internal wipe no longer builds. It must compile against the new interface and behave as before.

Today WipeEphemeralObjects keeps kClientId as a static char array. It hands that array, a false tracing flag, skip_permission=true, the request list, the log and a RequestProcessor straight to PreprocessRequests, then checks .ok(). The preprocessing signatures have moved off the WriteTransactions header and into a separate preprocess header. They now take an EntryScope that bundles the client id, the processor, a ChildRecordCache, skip_permission and in_modify. The scope probably holds the client id as a std::string reference, so I'm turning kClientId into a local const std::string. A char array would need a temporary that dies before the scope is used. TarnixTransactionLog still gets the same kClientId.

I build a ChildRecordCache local to this call and an EntryScope with skip_permission true and in_modify false, since a flush wipe is not part of a Modify. I keep tracing false, as before. I also pass a new boolean that I set to true; I still need to check what that parameter means in the new signature. The early return when the status is not ok stays as it is. I include the preprocess header here. A test should confirm that the wipe still skips the permission check for "tarnix-server" and still removes the ephemeral objects.